Opening a file and reading it report failure too coarsely. When crash recovery fails, the error becomes a bare "permission denied". A path that is not a regular file shows up only as "invalid argument". A failed read during a scan leaves nothing but a yes/no flag. Callers and users therefore cannot tell which step failed or why: open, stat, recovery or read. Every failure should carry what went wrong and at which step, in the same form the lower I/O layer already reports. Errors can then be told apart and passed on faithfully.

Today the `File` constructor does its own `::open` with `O_NONBLOCK` and its own `fstat`. It signals failure through `errno` and an invalid descriptor. A failed `recover` is flattened to `EACCES`, and a non-regular file to `EINVAL`. `open_or_create` reads `errno == ENOENT` right after a move-assignment and returns INI_OK, INI_EOPEN or INI_EINVAL. `LineReader` keeps a single `failed_` bool. All of this throws away the cause. It also relies on `errno` surviving a chain of calls and a descriptor close, which is fragile.

I'll turn `File` into an object that is opened through a method returning the status type the I/O layer uses. Recovery's status is passed straight through rather than replaced. The open and stat go through `io::open` and `io::stat`, so their failures keep the operation that failed. A non-regular file gets a distinct `not_regular` outcome tagged to the stat. I'll hold the descriptor in a `Descriptor`, so the hand-written move, close and destructor go away. I'll keep the full `FileInfo` rather than just the size, since later checks probably want more than the size. `LineReader` will record the first failed read's status instead of a bool. The constructor's errno approach is what I'm replacing, so I won't keep it.

`open_or_create` disappears from here. Its "missing, and may it be created" decision has to move to callers, which should now look at the status outcome rather than `errno`. Every `File(path, access)` construction and every `failed()` check needs rewriting. The header no longer needs `journal.h`; the source includes it for `recover`. While editing `refill`, I'll stop at a known size before issuing a read that would only find the end. Tests should cover four cases: a directory or FIFO refused with a not-regular outcome and without blocking, a missing file reported as such, a recovery failure surfacing its own status, and a mid-scan read failure leaving `status()` not ok.